When the program is run from a terminal and I press Ctrl+C, it does not end cleanly. The signal reaches the web engine's page processes too. The main window's page dies while the close is still waiting for it to save the place and quit. The shell then treats this as a crash: it logs it, reloads the page, and may give up on it altogether. Meanwhile the close sits waiting for a page that can no longer answer. A page that ends while the program is shutting down should instead let the program exit at once. The place stays as it was last saved.

Today a close of the main window, whether the person asks for it or `close_on_signal` makes one, goes to `handlers_.on_window_event` with `kCloseRequested`. If the handler holds the close, the shell waits for the page to save and quit. The page-death watcher knows nothing about that state. When the page process ends, it is logged and reloaded, or `give_up` runs after too many crashes. With Ctrl+C, the engine's processes get the signal as well, so the page may die first. A reloaded page only holds the end back, and nothing ever calls `request_exit`.

I want the shell to remember that a close of the main window was held. I'll pull the shared logic into `hold_close`, which sets `closing_` only when the handler holds and the label is the main window. Both `on_close_request` and `close_on_signal` will go through it. The page watcher then asks the `closing` hook. If it returns true, it skips the log and the reload and calls `end_without_page`, which exits with 0 for the main window only. Other windows' labels do nothing there.

There is an ordering problem. The page's process may be seen to end before the main loop delivers the signal callback, so `closing_` is still false. `closing` therefore also checks `exit_signal_arrived()`, which must flip inside the handler, before the loop call. The exit-signal test should check that it is false before any signal and true right after `raise`, even while `heard` still lags. The window hooks struct and `reload_page_when_it_dies` need to take the three callbacks together.

Tests should pin down three cases. A page death after a held main-window close exits rather than reloads. A death after a signal whose loop call has not run yet also exits. A death with no close pending still reloads as before.